A large paste into the tree, such as a million entries, reports one "added" message per entry in the message area. That area then spends seconds building its document, a paragraph per line, and the paste is slow for no good reason. The message area should take such a paste quickly. Every entry must still appear in order as its own line, GBK names must decode correctly, and select-all and copy must give the same text. Small and moderate pastes should behave exactly as they do now.

While lines are held, AppendLine decodes each one from GBK and appends it to a QString, joined by '\n'. ReleaseLines then hands that string to appendPlainText, and the document makes one block per line. Decoding line by line is wasteful. The block-per-line cost is the bigger problem: each block takes some microseconds, so a million lines take seconds. I will keep the raw bytes in a std::string instead, count the lines in heldLines_, and decode once at release. That is sound because '\n' is a single byte that no GBK character contains, so decoding everything at once gives the same text as decoding line by line. DiscardLines in the header must also reset the count, and ReleaseLines can reuse it to clear both.

To cut the number of blocks, above 4096 lines I will replace every '\n' except each 64th with QChar::LineSeparator. Separated lines still show, scroll, select and copy as separate lines. Only a triple click changes: it selects a paragraph and so takes the whole group. Up to 4096 lines, enough for a batch add of the whole catalogue, each line keeps its own paragraph, so behaviour there is unchanged. The test should paste 300 and 5,000 entries, one of them with a GBK name, and check four things: the messages arrive in order, the paragraph count matches the expected layout, select-all copy equals toPlainText, and the bottom visual line shows the last message.